The lab-authoring sources wrap long declarations, calls and test rows inconsistently. Some break after the first argument and others after the open parenthesis, and short statements get split for no reason. Reformat them to the project's one formatting style so that diffs stay clean and reviews focus on substance. Behaviour must not change.

In this header, checkDiagrams and writeLabPictures keep their first parameter on the line with the open parenthesis and put the rest on a continuation line. The other style breaks right after the parenthesis and keeps all the parameters together on one indented line. The matching definitions, parseNetworkDiagram's declaration and definition, and several test data rows mix the two styles. Binary operators such as "=" and "||" also sit at different ends of a wrapped line from one place to the next. This is layout only, and probably the same output a formatter run over the whole tree would give, so I am not hand-picking a style per function.

Declarations and definitions have to change together so that they keep reading alike. The tests also need the treatment, with their QTest::newRow chains rewrapped. No signature, default or string text changes. So the test to pin down is that the existing suite still builds and passes unchanged.